Test helpers that start child processes (CUPS, the private D-Bus, the desktop pieces, the report and print helpers) each set up and tear down those processes in their own way. Most only call setsid, so if the test program dies first they can linger. They are also ended differently. I want one consistent behaviour everywhere: each child runs in its own session, goes away if the test program ends first, and its whole group, including anything it left behind, is ended when the test is done.

Right now `ownSession` in the CUPS server fake is the only place that does both `setsid` and `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Every other test uses a bare `setsid` modifier, so its children outlive a crashed test run. Teardown is split too. `endGroup` returns early when the process is not running. Otherwise it sends SIGTERM to the group, waits 10000 ms, escalates to SIGKILL with a 5000 ms wait, and finally SIGKILLs the group again to sweep up leftover filters. `EndProcessGroup` in the private bus just sends SIGCONT and SIGKILL, then waits. I'm moving the session setup and the group ending into one shared helper under the fakes and pointing all of these callers at it.

In the CUPS fake I keep `ownSession` and `endGroup` as thin forwarders so their call sites stay as they are. `endGroup` passes a 10000 ms grace period. The private bus passes 0 so that it still kills without waiting, and it keeps sending SIGCONT first so that a stopped group can act on the signal. The `prctl` include leaves this file with the logic.

The shared helper has to handle a leader that has already exited. It must also still sweep the group afterwards, which the old early return skipped. Tests should pin down three things: a grandchild left in the group is gone after ending, a zero grace kills at once, and children die when the parent test process is killed.